When the defaults file exists but cannot be used, because it cannot be read, is malformed JSON or is not a JSON object, the store starts empty, as intended. But the first change then writes a fresh file over it, and the user's old settings are gone for good, with no chance to inspect or recover them. The broken file should instead be kept beside the new one under a recognisable, timestamped name before anything replaces it. An earlier kept copy must never be overwritten. A file that is simply missing should still be treated as an ordinary empty start.

Today `load` reads the file with `files::readWholeText`. On a filesystem error other than `no_such_file_or_directory` it prints "defaults file unreadable, starting empty" and returns an empty dictionary. If the parsed document is not an object it prints a similar message and also returns empty. The `Domain` constructor keeps only the values, so nothing remembers that a file was there. When the first flush runs, `files::writeAtomically` renames a new file over `path`, and the broken content is lost. The test cases `{"a": 1e999}`, `[1, 2]` and `{"a": tru` all end up this way, the last two probably through the non-object branch.

I want `load` to report back through a `bool& unusable`. I set it in both failure branches but not for a missing file. `Domain` stores it as `unusableFile`. Just before the write in the flush, under the write mutex, a new `setAside(path)` moves the file out of the way, and the flag is cleared so later flushes write normally. I do this at the first write, not at load time. That way a store that only reads never touches the disk, and the broken file stays where it is until something would actually replace it.

The name is `<path>.corrupt-<UTC stamp>`, using `gmtime_r` and `strftime` with `%Y%m%dT%H%M%SZ`. Two set-asides can happen in the same second, so I loop and add `-1`, `-2` and so on. `rename` and `std::filesystem::rename` would silently replace an existing target, so I use `link()` first, which refuses an existing name with EEXIST, and then unlink the original. Some filesystems do not support hard links. For those, on EPERM or ENOTSUP, I check that the target does not exist and then rename. That check leaves a small window, but it is the best that is available there.

For errors: ENOENT means the file vanished in the meantime, so there is nothing to keep and I return. EEXIST, or a target that turns out to exist, moves on to the next suffix. Any other error becomes a `filesystem_error`, so I do not go on to overwrite a file I failed to preserve. I still need to check how `flushQuietly` in the destructor deals with that exception. The new calls need `<ctime>`, `<cerrno>` and `<unistd.h>`. The header comment on `DefaultsStore` should say that an unusable file is renamed aside before the first write.

The test should reuse one path, `broken/defaults.json`, for each of the three broken inputs, since the runs probably fall within the same second. For each input it checks that the store reads empty, sets a value, synchronizes, and finds the new file holding exactly that value. It then writes again, to prove that the second flush does not try to set anything aside. At the end the directory should contain `defaults.json` plus three kept copies whose sorted contents equal the three broken inputs. Every entry should start with `defaults.json`. That pins down both that the suffixes work and that no earlier copy was replaced.